When `--method` is given for a stereo pair at a low strength, the in-between views are not matched. The option only takes effect when the strength already turns matching on, and it is silently ignored otherwise. Naming a method should always get matching, whatever the strength. The save-views help should say so and state that dense is the default.

Today `generateViews` runs `BuildPatternMultiView` with matching only when `patternMatch && defaultPatternMatchTick(ws, s)` holds. That is the stereo dialog's start-up rule: the views help describes it as strength above 3 plus `[PM] EnablePM`. At the project's own strength a user can ask for `--method dense` and still get views that just copy the two pictures, because the method is passed in but matching stays off. An explicit method should count as a wish for matching. So the condition becomes `patternMatch && (method || defaultPatternMatchTick(ws, s))`. `--no-pm` still wins, because it clears `patternMatch`, and without `--method` the dialog's rule still decides. I prefer this to forcing `patternMatch` on in the argument parsing, since the intent then sits where matching is decided.

The save-views help text for `--method` also needs to change. It should name dense as the default and say that, once given, the views are matched whatever the strength. This keeps it in step with the views and lenticular help. A test should run `views` with `--method dense` at the pair's own strength and check that view_01 differs from view_00 and view_02 from view_03, so the in-between views are not copies of the two pictures.